CSV import only fills fields whose names match a column's header text exactly. Columns under other names are dropped, and the report just counts them. Users want to choose which field each column fills, have that choice remembered for the same header line, and see by name which columns went unused.

Right now readDevice matches each header cell to a field by its text, unless the header looks like a Goodreads export, in which case GoodreadsMapping takes over. ImportResult carries only unusedColumns as a number and matched per column. Nothing lets the caller say which column fills which field. So I give ImportOptions a columnMap keyed by header text rather than by column index. Header text is what the user recognises, and it is what a remembered choice can be matched against on a later file. Each entry holds the field index, or -1 for none. Text is compared ignoring case and surrounding blanks. Any column the map leaves out keeps its header match.

When a map is given, the Goodreads path has to be off, because the user's choice should win over any guess. ImportResult gets unmappedColumns (the header text of each column that fills no field) so the summary can name them. It also gets unknownMapColumns, for map entries whose header is not in the file. Tests should pin down several things: a mapped column fills its field, a -1 entry drops a column, a field index out of range is treated as none, an unknown header lands in unknownMapColumns, and a map disables Goodreads detection. Existing window tests need to accept the new column dialog.